When the German translation is active, the refer-a-friend form still shows its validation messages in English. If the name box is left as the German placeholder "Ihr Name", the user is told "Please Enter Your Name". These messages should appear in the installed language. The tests should also check the referral and site addresses against fixed expected values, not against values computed by the code under test.

Today the referral checks keep their messages as static QStrings built from QT_TRANSLATE_NOOP. That macro only marks the text for extraction and never translates it. Even if the text were translated when the static is built, that happens at start-up, before any language is installed. I'll keep the English source as a plain char array and call QCoreApplication::translate in the "Messages" context each time a message is returned. That way, a translation installed later, as this test does with platform::Translations("de"), takes effect. The name-field message in SendReferral probably needs the same treatment, since that is the one this test sees.

The current test asserts the English text after installing German, so it locks in the bug. It should expect "Bitte geben Sie Ihren Namen ein." instead, and still check that no second page opens. Here and in the other site-link tests, I'll write the expected address literally instead of rebuilding it with shell::SiteAddress. Otherwise a wrong base address would agree with itself and pass.